Some series open with slices that are not evenly spaced. There are gaps, doubled positions, or steps that vary. The panoramic, paraxial, sagittal, coronal and 3D pictures draw the stack as if every step were the same, and they do not say so. Heights measured across such places come out wrong. Some series give no distance between slices at all, and the panoramic still shows a vertical length as if it were millimetres.

When a series opens, the user should get one warning. It should give the spacing most slices keep and list each other step with the images it lies between, numbered as they are shown. The reslice pictures should measure heights with the spacing between neighbours. Where no distance is known, with no Slice Thickness standing in, their lengths should be in pixels and the paraxials should have no vertical ruler.

Today the document can report Pixel Spacing and Slice Thickness separately. Nothing says which spacing the pictures resliced through the stack should measure with. Nothing says whether their heights are millimetres at all. I want one answer on CKelvaneDoc, GetResliceSpacing(), returning an MCPixelSpacing. It gives the pixel spacing only where the series also gives a distance between its slices, or a Slice Thickness above 0 stands for it. Otherwise it tells the caller that lengths are in pixels. The paraxial dialog input gains a heightsKnown flag fed from this. It drops the vertical ruler without that flag but keeps the horizontal rulers and positions, which are true across.

The extents of the volume should come from the step most neighbours keep, not from the first and last locations divided evenly. That keeps the panoramic at true heights and gives the 3D volume the depth of its frames. I am adding a private SetExtents() so that work sits in one place. The Slice Location reading moves to MCDicomSeries::ReadSliceLocation so the series can compute its steps itself. The warning text goes in the header as kUnevenSlicesMessage, filled with %1 for the common spacing and %2 for the other steps. The source builds %2 by mapping each file's first frame to the number it is shown under. Rising locations are shown top down, so those numbers run backwards.

Edge cases to handle: a slice placed twice, a gap, and steps that differ only by the rounding of printed decimals, which must count as even. Also all locations equal, with a thickness of 0 versus 2.5, and positions given as Image Position (Patient) rather than Slice Location. A test should check the spacing found, the exact warning text, its absence for even stacks, and the pixel unit when nothing stands in.